The test that kills a writer process at a random moment and checks that repair leaves only whole elements sometimes fails on busy machines. When the random pause outlasts the entire write, the writer has already finished and the round asserts. Such a round tested nothing, so it should be retried instead of failing the suite.

Right now each round sleeps for a random pause from pause_us (100 to 4000 µs) and then kills the writer. It walks the repaired document element by element and asserts that `whole < elements.size()`, with the message "the writer finished before the kill". On a loaded machine the writer can complete before the kill lands. The kill then hits an idle process, the document holds every element, and the assertion fails even though repair did nothing wrong. That makes the test flaky, not a detector of real bugs.

I would rather treat a fully written document as a wasted round and run it again by decrementing `round` and continuing. Retries have to be capped, or a machine that always finishes first would loop forever. I count these rounds in a new counter and assert it stays below 10, keeping the same message plus "round after round". The later checks that the torn remainder is a prefix of `elements[whole]`, and the totals behind total_elements and kills_mid_element, then see only rounds where the kill actually interrupted the writer.